Voice models, the voice model list and other engine-side services are told of a new engine root through an EngineContext pointer. The wider engine now passes the object tree root instead. Until this test's fake voice model and its registration call accept an object tree root, the test no longer builds. It should build, and it should still check which engine roots each model is told of.

The voice model interface now declares AttachToEngine taking an ObjectTree*, and VoiceModelManager's NotifyEngineContextCreated becomes NotifyEngineRootCreated(ObjectTree*). This test's fake model still overrides AttachToEngine(EngineContext*), which no longer matches any virtual, so the override fails to compile. RegisterAll also calls the old manager method by its old name. I'm changing the fake to take an ObjectTree*. It still records into the same attachedTo vector of EngineContext pointers by converting through EngineContextOf, the same way another fake already handles MidiCiIdentityInvalidated. That keeps every existing assertion on attachedTo working unchanged. The alternative is switching the vector to ObjectTree* and rewriting each comparison, which spreads the change for no gain.

RegisterAll passes nullptr as the root, so EngineContextOf must handle a null tree. It probably returns null, but I should check that. Then the tests still confirm that every registered model with a model object, here Sampler and Piano, is told of the root in index order once "Off" is placed first.